Printing or previewing a long report through the Qt page painter is slow. For each piece of text it redoes work that does not change from one text to the next: decoding the Thai (windows-874) bytes, measuring the same strings in the same font, and setting the painter's font and pen again. Reports with many pages should render noticeably faster, with output identical to what it is today.

QtPagePainter keeps seven QFonts in fonts_, four pen widths in pens_, and a QPainter. As far as I can tell, each text call builds a fresh decoder for its bytes, asks the font metrics for the ascent and the width again, and calls setFont and setPen on the painter even when nothing has changed. A report repeats the same labels and fonts thousands of times, so this adds up. I want to do each of these once. A single QStringDecoder member for windows-874 handles decoding. A per-font cached ascent goes in ascents_. A per-font map from text bytes to width goes in widths_. I also keep track of which font index and pen width are currently on the painter, so setFont and setPen run only when those change.

The lookups have to use the same index that font() already uses. Out-of-range n falls back to slot 0, so fontIndex() has to match that mapping. Whenever a font is set up again, forgetFont must drop that slot's ascent and widths and clear painterFont_ if it was the active one. Whenever the painter begins or ends, or its state is otherwise reset, forgetPainterState must return both markers to -1.

qfont() exposes the font that is in effect for reporting. Tests should check that a font change after a measurement returns new widths, that pages render identically, and that a bad font number maps to slot 0.